Passability checks scan every event on the map each time a character tries to step. On maps with many events this costs O(events) per step per mover, which adds up every frame. The step check should only look at events in the columns near the target. Results must stay exactly the same as today, including on looping maps and for tall characters. The index must also stay correct whenever a character's cell changes.

EventsAllow and IsPointFreeOfEvents walk all of map.events and reject most of them on the column test. I want a per-column bucket of event indices, built during a player or map update, and the checks should ask only the buckets for the target column and its two neighbours. Outside such a scope there is no index, so the scan falls back to every event. The blocking predicate keeps its own column test, so both paths agree.

The index is only valid if every place that changes a character's cell reports it. In this file that means Shift, the two branches of SlideAxis that step axis.cell up or down, and Jump after it writes the landing x and y. In other code it means MoveTo, ReadSaveData, and the wrap on looping maps, which only needs reporting when shift.x is non-zero because only columns are indexed. Rebuilding or clearing the events list must drop the index, since the stored indices would go stale. An update-wide scope object is better than keeping the index always live, because outside an update nothing calls these checks hot.

Column wrap can make the three neighbour columns collide on narrow maps, so duplicates need skipping. Tests should compare indexed and unindexed answers after slides, jumps, loop wraps and event list growth.